The TFLite inferencer's `predict` is a Python function whose generated `def` hands its values to a vectorcall target. That avoids pybind11's per-call argument conversion on a hot path, but the module builds the whole arrangement by hand. It writes its own exception guard, its own method table, and a cast that passes a raw C function off as a pybind11 function so it can reach into the package's internal function generator. Only this one backend can do it. The package should offer a supported way to declare such functions, so the TFLite `predict` and the manager's forwarding predicts can use it without copying that plumbing.

Today `predict_target` is a METH_FASTCALL | METH_KEYWORDS function that does two jobs. It opens `modtree::CallGuard`, rethrows `abi::__forced_unwind`, and turns any other exception into a Python error through `ostrel::set_error_in_flight`. It also checks that two positional values came in, builds a keyword dict only when names are present, and calls `predict`. `predict_function` keeps a static `PyMethodDef` named "TFLiteInferencer.predict" and wraps it with `PyCFunction_NewEx`, passing the module's `__name__`. It then assigns the result into a default-constructed `py::cpp_function` through a `static_cast`, only because `modtree::detail::generated` takes a `py::cpp_function`. The comment even admits that the pybind11 type "only carries it there".

The real fault is that `generated`'s signature is narrower than what it needs. It only reads attributes of the target and hands values on to any callable. So I widen its parameter to `py::object` in both the header and the definition. That makes the cast unnecessary, and a supported vectorcall path can sit beside `python_function` instead of behind `detail`.

I move the guard-and-translate wrapper into modtree as a template over a body pointer, so each body gets its own C entry point and its own static `PyMethodDef`. The body's contract becomes a plain function that takes the fastcall triple, returns a `py::object`, and may throw. The TFLite side then shrinks to `predict_call`, which keeps the old argument checks and the dict building but drops the try/catch. I also expose `Parameter` as `modtree::Parameter` and add a class-level helper, so `cls` declares `predict` with self, x defaulting to None, and **kwargs. The alternative is to keep a per-backend copy of `predict_target`, but the manager's forwarding `predict` and `safe_predict` want the same thing. Three hand-rolled copies of forced-unwind handling is what I want to avoid.

Some details need a check. The static `PyMethodDef` now takes `where.name` instead of the qualified "TFLiteInferencer.predict". The module argument to `PyCFunction_NewEx` becomes null, so `generated` falls back to the target's `__module__` only when `where.module` is unset. I need to confirm that the class builder fills `Where` with the module and method flag, so the resulting `__module__`, `__qualname__` and `__name__` match what the old `Where("predict", "TFLiteInferencer.predict", m, true)` produced. Because the static definition is per template instantiation, each body must be registered under one name only; reusing a body under two names would silently share the first one's name. The `nargs != 2` check only fires on direct calls of the target, since the generated def always passes self and x. Its message changes to "predict takes the handle and x". When `kwnames` is null or empty, `keywords` stays null and `predict` must keep treating that as "no keyword inputs", as it does now. A failing `PyDict_SetItem` still throws `error_already_set`, which the shared wrapper converts.

The manager's `def_forward_predict` becomes a template over the method name and uses the same helper. It forwards through `PyObject_VectorcallMethod` with x passed by name first, so no kwargs dict is built there either. The cxxabi include moves into the modtree header for the forced-unwind catch.

Tests should pin the observable surface. `inspect.signature(TFLiteInferencer.predict)` should read `(self, x=None, **kwargs)`. A call with no x should pass None, and extra keyword inputs should arrive in the dict. An exception raised inside `predict` should surface as the same Python exception type and message. The function's name, qualname and module should be what they were. For the manager, `predict` and `safe_predict` should forward x and keywords to the inferencer and ignore the two function parameters.